The program's web view can show a page, but nothing can ask it what text the page contains, what the user has selected, or where the selection starts. Nothing can select a stretch of text or find a word and bring it into view either. The handbook needs this to copy the plain text of an article, remember a selection and restore it after a reload, and open an article scrolled to a heading. Offsets must stay stable across reloads of the same page, so that a saved position selects the same text again. Callers need both a callback form and a blocking form.

Today the view only loads local pages and signals documentComplete. The rendered text lives in the web engine's process and can only be reached through page()->runJavaScript, which answers asynchronously. So every text query has to be a script call whose result comes back later. I want one shared script library that defines how text is counted. It works on the rendered body text, collapses each whitespace run to one blank, makes each line break CR LF, and counts UTF-16 units. A selection's offset and length then mean the same thing as the plain text, and they still hold after a reload. I will run it in ApplicationWorld so the page's own scripts cannot see or override it. Arguments such as search text go in through a one-element JSON array, which quotes them correctly.

The main hazard is lifetime. The page may deliver pending script results while it is being torn down, after the view is gone. A callback that captures this would then run on a dead object. A shared_ptr<bool> that the destructor sets to false, captured by value in every callback, stops them. The blocking variants spin a local QEventLoop with a timeout and exclude user input. They need their own alive flag, because a late answer must not write into locals of a frame that has already returned. If the answer arrives synchronously, the loop should not run. On timeout they return an empty string or -1.

SelectionOffset maps a non-integer answer to -1. FindAndSelect ignores letter case and goes to the top when nothing is found. Tests should check several things. The document text is normalised across nbsp, br and table cells. An offset and length read from a selection select the same text after reload. FindAndSelect on a heading scrolls it to the top. Destroying the view with a query pending does not crash.